The table editor's "Copy" can put unreadable numbers on the clipboard. With precision -1, values whose exponent needs three digits, such as 1e308 or -2.5e-150, come out as asterisks. Infinities and NaN also become asterisks, at least at full precision. Every copied number should stay readable, and non-finite values should be written "INF", "-INF" or "NAN". The "Data Read-Only" menu item should be handled by PopupMenuClickEdit. A handler that throws during a bulk change must not leave the editor unpainted and unhooked from its table.

Right now NTabClipText sends the non-full-precision, precision -1 case to FormatScientific(Value, 13). Thirteen characters fit "-1.234500E+03" but not a three-digit exponent, so the text overflows into asterisks. Non-finite values at full precision go to FormatScientific(Value, 22), which probably gives asterisks too. I want to test non-finite values first and return FormatFixed(Value, 1, 0), which writes "NAN", "INF" or "-INF". Fixed precision then keeps FormatFixed. Both scientific cases can share the existing snprintf path, using 13 or 6 decimals and a zero-padded exponent of 4 or 2 digits. The padding is only a minimum, so larger exponents grow instead of overflowing. The leading blank for non-negative values stays as it is. Tests should check 1e308 in both modes, 2.5e-300 at full precision and -2.5e-150 at precision -1, plus ±INF and NAN.

PopupMenuClickEdit now toggles DataReadOnly and calls ChangedSetup. This replaces PopupMenuClickReadOnly, so the menu table and the header comments change with it. In Bulk, a scope guard restores DataChangedHook, clears FInternSuppPaint and invalidates, even if Change throws. SetNrOfRows gets the same care.